Converting a hostile or pathological PDF can stall on a single page. Page recording, text capture and the graphics pass can spin for a very long time or eat memory without limit, and a batch conversion has no way to stop it. The wanted outcome: each page load is bounded in time and in engine memory. A page that goes past either bound yields no page model, and the conversion moves on. Callers should be able to set the bounds, and sensible defaults apply when they don't. This matters because one bad file should not hang or exhaust a batch.

Today every play of the display list in this file passes a null cookie to fz_run_display_list. That covers PlayAtRasterScale, used by CaptureGraphics and by NewGraphicsRaster. With a null cookie the engine has nothing to check, so once a page's content streams start playing, nothing outside can stop them. RunGraphicsPass plays the list once for the capture and may play it again to rasterise pictures. A page that is slow to play is therefore slow twice over. On the other side, the page loader is gaining a per-page guard. Its BeginPage hands out an fz_cookie whose abort flag a watchdog raises from another thread when the time or memory bound is crossed.

The engine already has a way to stop a play: its interpreters poll cookie->abort and unwind. So the natural fix is to thread that cookie through every play instead of inventing a second mechanism. That means RunGraphicsPass, CaptureGraphics and NewGraphicsRaster each take an fz_cookie* and hand it down to PlayAtRasterScale, which passes it to fz_run_display_list. An alternative would be to check a flag between steps only. That would not interrupt a single long play, and the long play is exactly where the time goes. Another alternative would be a separate context per page. Neither is needed when the engine honours the cookie.

Between passes I still need a check of my own. After CaptureGraphics returns from an aborted play, the records are partial. Finishing the page, capturing links and then starting a second full-resolution raster play would be wasted work on a page the caller will drop anyway. So RunGraphicsPass returns early when the cookie is aborted. The flag is written by the watchdog thread, so I read it with __atomic_load_n and relaxed ordering in a small Aborted helper rather than a plain load. Relaxed is enough because it is only a stop hint. Nothing else is published through it, and the loader makes the final decision through the guard's Tripped. A null cookie counts as not aborted, which keeps any caller that has no guard working as before.

Edge cases follow. The abort can land inside the raster play after the early check. In that case NewGraphicsRaster still returns a pixmap that may be only partly painted. The loader probably sees the trip afterwards and, through DropPoisonedPage, discards the whole model, so the partial bitmap never reaches output. That needs a look at the rest of LoadPage, which isn't fully visible in the hunk. Errors from the aborted play are absorbed by the fz_try/fz_catch in PlayAtRasterScale, as they are today. fz_drop_device still runs either way, so nothing leaks on the abort path. CaptureDrawFailed may or may not report an aborted play as failed, and RunGraphicsPass ignores CaptureGraphics's result in any case.

Elsewhere, the header for these capture functions needs the new signatures. Callers of CaptureGraphics or NewGraphicsRaster outside the loader, such as a preview path or tests, must pass a cookie or nullptr. The loader already passes the guard's cookie into RecordPage and PlayText. It calls RunGraphicsPass inside its not-tripped branch, and I need to confirm it passes the cookie there as well.

Tests should pin down the following. A cookie with abort already set makes RunGraphicsPass return without capturing links or building a page bitmap. A null cookie behaves exactly as before. A page whose play trips the watchdog makes LoadPage return no model within roughly the limit. A normal page under generous limits converts to the same output as before.